The JPEG decoder is told where the destination rows start and how far apart they are, but not how wide or tall the destination is. Every caller, including this tool's own-decoder path into a DIB section, should describe its target fully, so that the buffer's extent travels with it.

In byOwnDecoder I probe the bytes and get the scaled size from imaging::jpeg::scaledSize. I then make a DIB section of that size and hand imaging::jpeg::decode a row description made of only the section's bits pointer and imaging::dibStride(size.width). The destination's width and height are never stated. The decoder has to infer them from the JPEG and eighths, and cannot compare them against what the caller allocated. The row description now carries width and height between the pointer and the stride. Because it is brace-initialised, every caller has to be updated together: this tool, PictureLoader::decodeJpegInto, and the decoding tests.

Here I pass size.width and size.height, the same size the section was built from, so the extent matches the allocation. The outcome check and the exit on failure stay as they are. Whether decode now rejects a destination that is smaller than the scaled image still needs a look. A test should probably pin that case. The existing tests should keep giving the same outcomes: corrupt for no-tables.jpg, and corrupt for cmyk.jpg with a 1 by 1 target whose bytes are never written.